The quick reader for XML files hands every file to pugixml, even a plain one such as a single root element with attributes and no declaration or comment. What is wanted is for plain files to be read by the fast flat scan itself, while anything else (declarations, comments, malformed input, empty input) still goes to pugixml and is read or refused exactly as before, with pugixml's error messages naming the file. Callers see the same outcome either way, and plain files, the common case, are read faster.

ReadFileQuickly takes a generic body callback and calls it with whatever node type the reader produced. The test that covers files "the scan hands over" only checks that the root reads as "t" or that the error matches ReadingError with pugixml's text, such as "Start-end tags mismatch at byte 8" or "No document element found at byte 3". It cannot tell which path read the file. Once the scan starts keeping plain files for itself, the test has to tell the two paths apart, or a scan that quietly passes everything on to pugixml would still pass.

The callback is a generic lambda, so the node type it receives shows which path ran. I record std::is_same_v<decltype(root), FlatNode> inside the body, which needs <type_traits>. Each case gets a scanned flag that defaults to false. Only "a plain file" sets it to true, and I compare the flag only for cases that read successfully. The case with a declaration and a comment should still reach pugixml, so it expects false. That pins down the boundary: a leading processing instruction or comment is outside the plain shape. Comparing the type is better than adding an out-parameter or a counter to ReadFileQuickly, because the public interface stays as it is.

The error cases keep their current expectations, which confirms that refusals still come from pugixml with the file named. The test comment needs rewording to say that the plain shape is scanned and everything else goes to pugixml. The reader itself probably needs its plain-shape detection checked so that the one-element case really stays on the scan.